Every button on a tool bar, on the main window and in the report preview, is its own child window. Each button with a hint also opens its own top-level tooltip window the first time the pointer passes over it. So a row of buttons costs many windows, and forms full of buttons open more slowly. I want a tool bar to be one window that lays out, draws and hit-tests its buttons and shows all their hints from a single hint window. Button positions, hints, clicks and radio groups must behave exactly as they do now.

Right now a ToolButton is a Window created with createCustom at its own x, y, w and h. It paints itself, captures the mouse on press, and builds a tooltip in makeHint on the first hover. That tooltip uses TTF_IDISHWND | TTF_SUBCLASS and is keyed to the button's own hwnd. The comment there already admits the cost: a hint is a top-level window, and creating them up front would make windows full of buttons open slower. Deferring them only postpones the cost. A bar with several hinted buttons still ends up with one popup per button, and every button is still a child window. Radio groups add to this: setDown walks the parent's child windows with GetWindow and dynamic_casts each one to find siblings in the same group.

I want the bar to own its buttons as plain records, each with a rect, a hint, a glyph and a group. There should be one window for the bar and one hint window for all its buttons, each hint registered as a tool over its button's rect. I considered keeping the button windows and only sharing a tooltip among them. That still leaves one child window per button and the sibling walk for groups, so it does not fix the real cost. Since Panel is what the preview uses for its toolbar today, the bar can derive from it. To let the bar paint its buttons inside the panel's frame, the panel's painting has to become a virtual hook. Buttons are then added through the bar by name instead of through add<ToolButton>. The preview's Toolbar field changes type to match, and the main form needs to hand out its bar so that tests can reach buttons by name.

Some edge cases matter. The hint window should still be made lazily, but only when the pointer is over a button that actually has a hint. Hovering over sbtSet, which has no hint, must leave it null. The hover that creates the window should be relayed to it, as makeHint does today, so the first hint isn't lost. Buttons without a hint get no tool at all. Group handling now lives in the bar, which can clear the other downs of the same group directly. Clicks become hit tests on the bar's client area against each button's rect.

Anything that looked buttons up with control(name) has to change, because buttons are no longer controls. This covers EveryTriggerReachesItsCommand, the settings and about-box tests, and the layout test. The gui test helpers need a click overload for a tool button that clicks the middle of its rect on the bar's hwnd. Other code that dynamic_casts to ToolButton probably needs a look too.

The layout test should pin down the following. The bar holds exactly as many buttons as the table lists. Each button's rect has its left at the expected x, its top at 2 and a width of 25, and each button carries its hint. A hover over the hintless button creates no hint window, and a hover over sbtPrint2 does create one. Then I enumerate the tools with TTM_ENUMTOOLSW by increasing index until it returns false. Each tool must belong to the bar's hwnd and be 25 wide.

The enumeration order is not something I want to depend on, so I collect the tools into a map from rect left to text. I compare that map against one built from the table's hinted entries only. This checks in one step that every hint sits over its own button and that no tool exists for the button without a hint.